Typing into text fields does not work well today. The window only passes raw key presses, so characters produced by the keyboard layout, dead keys or an input method never reach the program. Pasting from the desktop clipboard is also impossible. Fields should accept typed text as the user sees it and allow pasting.

Right now translate turns SDL mouse, wheel and key events into sys_event_struct messages, but it drops SDL_TEXTINPUT. Only scancodes and modifier state get through, so any text field has to guess characters from scancodes. That guess ignores the keyboard layout, dead keys and IME composition. I map SDL_TEXTINPUT to a new sys_ev_text message and copy the UTF-8 text into a fixed char array on the event with SDL_strlcpy, sized by sizeof ev.text. That keeps the struct plain, with no heap member. SDL's own text buffer is probably no longer than that array, but strlcpy truncates and always terminates either way. The window handler forwards the text to the buttons through BTN_dispatch_text.

Clipboard access is a separate need. I add sys_clipboard_text. It wraps SDL_GetClipboardText, treats a null result as empty, and frees SDL's buffer before returning a std::string, so the header now includes string. Focus also has to be handled. Keyboard focus should clear only when a different window opens, not when the same window repaints.

A test should check three things: a text event carries multibyte UTF-8 intact, an overlong string is cut but stays terminated, and an empty clipboard yields an empty string.